The helper that presses Stop once the emulated chip has received a frame with a given command exists only inside the connection test file. Other test suites, such as ones for the download run, need the same helper. It should live on the shared connection fixture so any test can use it.

Today the connection tests define a file-local free function, press_stop_once_sent, that takes the fixture, the chip emulator and a command byte. It parents a QTimer to f.link.MSComm1 and polls every 2 ms until chip.request_frames(cmd) is non-empty. Then it stops the timer and calls f.stop.comStop_Download_Click(). Upcoming tests, probably for the download run, need the same way to stop in the middle of an exchange. Copying the function would duplicate it. Moving it into ConnectionFixture next to press_stop_after keeps both stop helpers together and lets the lambda capture this instead of the fixture reference. The timer still belongs to MSComm1, so its lifetime stays tied to the fixture. The chip parameter remains a reference that must outlive the wait.

While I am in the fixture, I also want the set_ui_state lambda to become a real member, set_ui_state. That way other wiring, such as a download run's hooks, can reach the same recorder of UI_state and ui_states. The connection and stop hooks then share one callable. With the helper moved, the test file no longer needs the QTimer include. Stop_during_the_information_read should keep behaving the same: connect_MCU(false) ends with connected_OK false once Stop is pressed after the 0x50 frame arrives.